There is no direct way to shift money from one envelope to another: the user has to fund one down and another up, as two separate steps. Importing a statement can only start from an account the user has already picked, so the File menu has no "Import transactions..." entry. And when the import review creates a new envelope, it silently drops it into a folder the user never chose, which can even be a read-only folder. The user should get a "Move money..." command, an import entry that asks which account to use, and a real choice of folder for an envelope created during import.

Today `addEnvelopeForImport` picks a single folder on its own. If the row already had an envelope and it is not the charges envelope, it uses that envelope's parent. Otherwise it walks `folderOrder()` and takes the first folder that is not hidden and does not hold `kChargesEnvelopeId`. Read-only is never checked, not for the fallback and not for the beside envelope's parent. `newEnvelopeIn` then runs the Envelope dialog with an empty `EnvelopeForm` and appends the new envelope to that folder, so the user never sees where it went.

I'll turn that single pick into a list of offered folders. The list holds every folder in `folderOrder()` that is not hidden, not read-only, and not the charges folder. If it is empty, the function still returns `kNoId`. The preselected folder is the beside envelope's parent, but only when that parent is itself in the list; otherwise it is the first offered folder. That way a read-only parent can no longer leak in through the beside path. `newEnvelopeIn` gains a defaulted `offered` parameter, so `addEnvelope` keeps its current call and behaviour. Its ids go into `form.folders`, and the preselected folder goes into `form.folder` whether or not the list is empty. I still need to confirm that the envelope dialog shows a folder picker when `folders` is filled. After the dialog returns, I'll look up `form.folder` again and only accept it if it is one of the offered groups, returning nullptr otherwise. A simpler option would be to just add the read-only check to the old code, but then the user still has no say, and the beside folder often isn't where they want the new envelope.

For "Move money...", I'll add `moveMoneyFrom`. It seeds a `MoveMoneyForm` with the source envelope, or `kNoId` when the command has none so the dialog lets the user choose. It runs `MoveMoneyDialog` through `execWithHelp` with `moveMoneyHelp()` and hands the form to `moveMoney`. Reusing `fundEnvelope` twice would adjust the two balances as two undo steps. `moveMoney` changes both inside one command, so a single undo reverses the whole transfer. In the operations switch, `Command::MoveMoney` needs a case that calls this with the selected envelope, and `commandText` needs the "Move money..." label.

For the File menu import, `performOperation` reaches `ImportTransactions` with no account. In that case I'll call `chooseImportAccount`. It gets `pickableAccounts(budget, true)`; I should check what the flag selects. If there are no accounts, it informs the user and returns nullptr. Otherwise it builds a small dialog with a combo box named "account", filled by `fillAccountPicker` with a first-entry fallback, plus OK/Cancel and `widenFields`. It goes through `DialogDriver::exec` so tests can drive it. I only connect `accepted`; I need to confirm that `makeOkCancel` already wires reject. Cancel returns nullptr, and the existing `account &&` guard then stops the import.

A few other things have to change alongside. The header needs the two declarations. The File menu needs an "Import transactions..." action placed before Print, and the menu test's expected list has to match. The module also needs the new Qt includes plus `pickers.h` and `prompter.h`.

Tests should cover several cases:
- A beside envelope in a read-only or hidden folder preselects the first offered folder.
- Picking a different offered folder in the dialog puts the envelope there.
- Charges, hidden and read-only folders never appear in the picker.
- No offered folders still yields `kNoId`.
- With no accounts, import informs the user and does nothing.
- Cancelling the account chooser does not import, and accepting it imports into the chosen account.
- A money move changes both balances and undoes in one step.